Generating Data Matrix barcodes costs more time than it should when many symbols are drawn. Two places do redundant work. Choosing a symbol size can run the whole set of encodations again for a smaller or fixed size, even for encodations that already failed to fit a larger one. Placing the modules takes a lock and a map lookup on every call, then decides each module one at a time. I want both steps faster. The chosen sizes, the codewords, the "too big" errors and the resulting module images must stay exactly as they are, including when symbols are generated from several threads.

Today `ChooseSize` encodes the data once at the largest symbol's capacity. For a fixed size, or for an automatic size with fewer than three spare codewords, it calls `TDataMatrixEncodation::Encode` again from scratch. In Auto mode that second call retries every encodation, including ones the first call already showed to be too long. Placement has its own cost. `ModuleSources` takes a mutex and looks the size up in a `std::map` on every call. `PlaceModules` then walks a list of `TModuleSource` records and ORs a masked bit into the image for each module that can be dark. It temporarily pushes a 0xFF codeword onto `FCodewords` so that patterns can read "all ones".

For the size choice, the encoder is getting optional counts. The call at the largest capacity records what each encodation took, and a later call at a smaller capacity receives those counts so it can skip runs that cannot fit. In `ChooseSize` I collect `largest` on the first call and route both re-encodes, for the fixed size and for the tight automatic case, through one lambda that passes it along. The existing "three codewords free" shortcut and both error messages stay untouched. Whether a skipped run truly cannot fit is decided by the encoder's `MayFit`, and that rule is what has to be right.

For placement I considered keeping the sparse source list and only replacing the map with per-size `once_flag`s. That still leaves a masked OR per module and the push and pop on `FCodewords`. Instead I store one `uint16_t` per module, every row padded to whole bytes. Each entry is the index of a codeword bit. Two extra codewords come after the data, one all ones for patterns and fixed corners and one all zeros for light modules and row padding. At draw time I expand the codewords into one byte per bit through a static 256-entry table, kept in a `thread_local` buffer. Each image byte is then eight loads and shifts. Every byte is written outright, so the result no longer depends on `FImage.Reset` clearing anything.

The cache becomes a fixed array of 30 `once_flag`s and vectors, indexed by the address of the size within `TDataMatrixSymbolInfo::All()`. That only works if the reference passed in points into `All()`'s own storage, not a copy. `ChooseSize` binds the result of `All()` to `const auto sizes` and returns references into it, so I still need to check that `All()` returns a view and that the count really is 30. The index type is `uint16_t`, so eight times the largest total codeword count plus sixteen must fit. That is probably comfortable, but I should confirm against the table. A data bit `v` in the placement matrix maps to source `v - 8`, which matches the old codeword `v / 8 - 1` and bit `0x80 >> (v % 8)` under most-significant-first expansion.

The header comment and the declaration of `ModuleSources` change to the new element type, and `TModuleSource` goes away. The includes move from `<map>` to `<array>` and `<cstring>`. Callers of `Encode` elsewhere keep working through the defaulted new parameters, but they still deserve a look.

Tests should compare module images bit for bit against the current output for every one of the 30 sizes and every encoding mode, with and without FNC1. They should check that the padding bits at the end of each row are zero, that automatic size selection picks the same symbol near capacity boundaries, and that oversize input still throws the same messages for Auto and for a fixed size. A test that generates different sizes from several threads at once should show the lazy build holds up.